Several declarations in the field evaluator header run past the project's line-length limit. These are `setEvaluationStatus` on `AcFdFieldResult` and `evaluate` on `AcFdFieldEvaluator`. They should be wrapped to fit, the same way the related sources and headers are being rewrapped, so the codebase reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

In this header, `AcFdFieldResult::setEvaluationStatus` and `AcFdFieldEvaluator::evaluate` are each declared on one long line. Elsewhere the same kind of long signature is being broken after a parameter, with the rest aligned under the opening parenthesis. Examples are `AsdkFieldEvaluatorBase::evaluate`, the `AcObjProp` and object-reference evaluators, and `acdbEvaluateFields`. Those files also expand one-line function bodies onto separate lines. The likely cause is a tighter column limit in the formatter settings, and these two declarations now exceed it.

I only rewrap. The parameter lists, default arguments, pure-virtual markers and inline bodies stay exactly as they are. Expanding the short inline bodies here, such as `evaluatorId(AcDbField*)` or `format`, is left out because they sit inside the class, while the bodies expanded elsewhere are out-of-class definitions that were expanded even where they already fit. Overriders such as `AsdkFieldEvaluatorBase` must keep matching signatures, and they do, since nothing semantic moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this header should produce no further edits.